The token cursor (lookup of the token at a position, and forward and backward walks over tokens) has no broad test. Nothing checks it against generated texts or the corpus, so a lookup that answers the wrong span, or a walk that skips or repeats a token, would go unnoticed. The generated-text and corpus checks are also split across two suites that each build their own grids. I want one sweep over generated texts and the corpus that checks round trip, token tiling, styling, and cursor consistency together, and that stays affordable to run.

Today the rebuild suite has a test that builds 4000 fragment-based Smalltalk texts, a quarter of them overwritten with random bytes, plus the files from CorpusFiles() with its default argument. For each one it checks only that the tokens tile the text and that the changes paint each token in its style. Separately, the string grid suite has a round-trip test: 3000 texts from RandomText with runs of spaces, quotes and newlines, plus every corpus file via CorpusFiles(UINTMAX_MAX). Each is built with and without space-to-tab conversion and must read back as WithCrLf of the input. Neither test uses TokenAt, RewindTokens, NextToken or PreviousToken.

I want a single test that owns the whole sweep. Generated texts come first: 4000 fragment trials, then 2000 RandomText trials that take over the round-trip role. The corpus comes after at UINTMAX_MAX. Every text is built both ways and must round trip. The exception is the random-byte trials, where a NUL ends its line and a lone CR at the end is dropped, so exact text cannot come back. I mark those in the text record and skip only the round-trip assertion for them. The tiling and style checks stay on the unconverted grid and run only up to 64 KB, because the full corpus is now included and the larger files would make them costly. The old round-trip test then goes away, and so does its random include, since nothing else in that file uses it. Merging also means the round trip runs with seed 3 instead of its own seed. That is acceptable, since both sources are still exercised.

For the cursor I check three things. First, before any walk, every position of every row lies between the start and end of the token TokenAt returns for it. Second, after RewindTokens, NextToken yields tokens where each one begins in the column right after the previous end on the same row, or on a later row. The starting end of (-1,-1) makes the first token pass. Third, PreviousToken, continued from where the forward walk stopped, yields the same sequence reversed. From what the cursor seems to do, the backward walk starts before the token the forward walk ended on. So when the last row holds tokens, I append forward's last token before comparing. That detail needs a check against the cursor's actual end state.

A second pass of lookups after the walks must repeat the first exactly. The cursor probably caches its position, and a walk that leaves that state inconsistent would show up as a different answer from TokenAt. To compare tokens readably, I add a formatter to the grid test support header. It renders a token as its start and end points, kind and text, or an empty string for no token. Because of that, the support header has to include the token cursor header.

Lookups over every position are quadratic-ish on long rows, so I limit the walk check. It covers the first 3000 texts, which is half of the generated ones, and every fifth corpus file of at most 48 KB. Each lookup failure message carries the text's name and the position. The test stops at the first fatal failure rather than flooding the output.